Two test-support classes that launch a child program each manage their own process id, pipe descriptors, buffering and pipe cleanup by hand. Each carries its own copy of the same fiddly process plumbing. I want one shared way of running a child so the two cannot drift apart.

Today this header's class (the one that starts the board and reads its events) keeps `pid_`, `outputFd_`, `errorFd_`, a `buffered_` string and a `stderr_` string, plus its own `closePipes()` and a `readMore(int timeoutMs)`. The other launcher class has a parallel set: `pid_`, `controlFd_`, `outputFd_`, `buffered_`, `closePipes()` and `readLine`. That is the same spawn, read and close logic written twice. I'm pulling it into a `ChildProcess` member in both classes. `errorOutput()` will forward to `child_.errorOutput()`. `sys/types.h` is no longer needed here because no `pid_t` remains in this class. `readMore` will take a `std::chrono::milliseconds` timeout to match the other class's chrono-based timeouts.

Edge cases to keep: the child's standard error still has to be captured and readable after `stop()`. The other class lets its child's standard error go to the test's own stream, so `ChildProcess` has to support both modes. The .cpp files need rewriting to delegate to it. Tests should check that `errorOutput()` still returns the child's standard error after `stop()`. They should also check that `stop()` keeps its documented return value, which the other class spells out as the status, or the signal when killed by one, or -1 when nothing was running.